The watch command handles a custom --board host differently from the one-off search. It wraps the fetcher instead of handing the host to the search run, as search does. Watch should target the board the same way search does, including the built-in default when --board is absent, so the two commands cannot drift apart.

Right now RunSearch works out the host inline. It takes options.BoardHost, or QUORVEL_BOARD_HOST when that is empty, and passes the result to watch::TSearchRun. TWatch does something else. Its BoardFetcher() returns the bare HTTP fetcher when no host is set, and otherwise emplaces a TBoardHostFetcher around it, and TSearchRun is built without a host at all. I want one rule for both commands. So I am pulling the choice out into BoardHostOf(options), declared in the header next to ParseSearchOptions, and calling it from both places. Keeping the wrapper in watch is possible, but then the default-host fallback would live in two places and could differ.

Once TWatch passes the host to TSearchRun, it no longer needs BoardFetcher(), the optional boardFetcher_, the BoardHostFetcher include or <optional>. TStopAwareFetcher now sits directly over httpFetcher_, so it has to forward AbsoluteURL to the fetcher it wraps. Otherwise relative links probably resolve wrongly during watch. Tests should cover BoardHostOf for an empty and a set --board, and check that watch fetches from the chosen host.